The statement equivalence test's edge-case fixture tags only one prepaid sale, and that sale yields a single row. No tagged prepaid sale has two receipts, so none shows up as two rows. A difference between the statements in how table names attach to duplicated rows would go unnoticed. The fixture should cover this case, and its comment should say what it covers.

In EdgeCaseRows the table tags go into os_table_tag for business day 20261212 through a loop over tuples of wait number, sale sequence, table name and vacancy flag. Today the fixture tags seq(22) twice (one tag open, one closed, vacancy 'N' and 'Y'), seq(42) twice, and the prepaid sale that the comment calls "one on a prepaid sale". None of these tagged sales is a prepaid sale with two receipts. The join that brings in tbl_nm can misbehave when one sale expands into several receipt rows: it can repeat a name, drop one, or multiply rows. The equivalence check cannot tell the statements apart there, because no data reaches that path.

The cheapest fix is to add one more tuple to the existing loop rather than build a new sale. I plan wait number 0022 on seq(3), table 창가 2, vacancy 'N', so the tag is open. I believe seq(3) is already set up earlier as a prepaid sale with two receipts, but I need to confirm that before relying on it. Otherwise the new row proves nothing. The comment must change too, to say that prepaid sales are tagged and that one of them has two receipts and so two rows. The test should then confirm that both statements return the same rows, and that the same table name appears on each of seq(3)'s two rows.